The set of views is written out in several places: the menu table, the view-window names, the lists of entries to enable or disable, the factory registrations, a build order in the connect dialog's header, and the tests. Adding or renaming a view means editing all of them, and they can drift apart. Each view should be described once, and the menu, enabling and window creation should follow from that one description. Also, the Connect and About child windows show no close box, and reopening Connect moves the focus back to OK even when the user had put it somewhere else.

Today buildMenu walks a local kMenu array that mixes commands and views. Each view row carries a viewWindow name, and the commands carry nullptr. The commands are then told apart by comparing names against "Exit" and "Connect", and anything left over falls to About. Form_Load and setViewEntriesEnabled each spell out the same seven menu entry names. Window creation goes through a factories_ map that something outside fills by calling registerView once per window name. The dlgConnect header keeps its own kViewBuildOrder of window names. That makes at least four copies of the same list in the code, plus the tests.

The project already has a view table, kViews of ViewRow, with the menu entry, caption, window name and kind of each view. I want everything to read from it. buildMenu becomes three loops: the commands before the views, one entry per row of kViews in table order, then the commands after. The commands stop being matched by name. Each one carries a pointer to its click slot, so Exit, Connect and About each live in one row, and I probably need to check that those slots can be reached from the anonymous namespace. Menu creation moves into a small addMenuEntry that sets the object name and records the action in entries_. Form_Load just calls setViewEntriesEnabled(false), and that function loops over kViews. The view lambda captures the row by reference. That is sound because the row lives in a static table for the whole program.

For creation, I drop registerView and factories_ and pass one ViewFactory into the constructor that takes the row. The other route would be to keep the per-name map and fill it from the table. That only moves the duplication, and it leaves a window half set up until registration has run. view() looks the name up with findView and hands the row to the factory. An unknown name still ends in std::out_of_range, as map::at gave before, but now the message names the window, and the header says so. The caller side becomes a switch on row.kind that picks the list, services or sheet window. The harness passes &makeViewWindow, and kViewBuildOrder goes away.

Connect_Click and About_Click each repeat the same setup: fixed dialog flags, adjustSize, setFixedSize, and a move in twips. That moves into addDialogChild(widget, left, top) and bringToFront. Their flags never include Qt::WindowSystemMenuHint, and Qt draws the close box only beside the system menu, so neither child shows one. I add the hint. Connect_Click also stops forcing the focus onto OKButton each time. An already open dialog just comes to the front and keeps whatever had the focus. In dlgConnect, reject becomes empty, so Esc does nothing and the close box is the way out.

The menu order must stay as the user knew it: Exit, Connect, then the views in the table's order, then About. So the table's order has to match the old Services, Processes, Computer System, Logical Disk, Operating System, Processor, EventLog sequence, which still needs a look. makeViewWindow returns nullptr after the switch only so the compiler is satisfied; every kind is handled.

The tests should drop their own entry lists and read kViews. They should check the ten-entry order, that each object name is its caption with the access-key mark and spaces removed, that no two entries share an access key, and that only the view entries start disabled. One test should click the close box the way a mouse does, along the right end of the title bar, and see each dialog close. Another should check that reopening Connect leaves the focus where it was. The harness's addViewClasses should also loop over the table.